When the program is installed, its own folder holds no settings file. The settings dialogs write the file into the working directory instead. At startup the form sees that file in the working directory, but it then tries to load from the program's folder. The load fails, an error is raised, and the timer intervals stay at their defaults. So saved timer settings are never applied in an installed setup. The settings file in the working directory should be read whenever the program's folder has none. A file beside the program should still take precedence.

Today `TfrmMain::FormCreate` sets both timers to `defaultTimerMinutes * minuteMs`. It then checks the bare `settingsFileName` with `QFileInfo::exists`, which resolves against the working directory, and returns early if nothing is there. Otherwise it always calls `dm->cdsSettings.loadFromFile` on the path inside `m_exeDir`. The code's own comment assumes the two folders are usually the same. That holds for a developer run, but not for an installed program. There the dialogs write the file into the working directory, the executable's folder holds nothing, and the load fails. The existing test even pins this as the "only in the working directory" case: it expects an error and default intervals.

I considered always loading from the working directory, since the existence check already looks there. That would change which file wins when both folders hold one, and the current behaviour deliberately prefers the copy beside the program. So I keep that preference. I build the path in `m_exeDir` and load it when it exists. Otherwise I fall back to the bare `settingsFileName`, the same file the guard just found. I keep the guard as it is, so a file only in the executable's folder still loads nothing. `applyTimerIntervals` then runs on whichever file was loaded.

Several edge cases need to hold. A corrupt file beside the program must still produce an error, with no silent fallback to the working directory's copy, because the fallback depends on existence and not on whether the load succeeds. When both folders hold a file, the working directory's content must stay unread. I also update the comment in `FormCreate` to explain the installed case.

In the test, `fileInWorkDir` as a bool can no longer express what matters, because the working directory's file now gets read in one case. I replace it with optional content. Cases that also have an executable-folder file write a `placeholder` of "not read", so a wrong read of the working directory would surface as a failure. The "only in the working directory" case then carries a real `settingsPacket(10, 30)` and must give 600000 and 1800000 with no error. The "not a settings packet" case must still report an error. The "only in the executable's folder" case must still load nothing. I also rename the unclear "a new record's default" case so its name says what it checks: a larger value in a file keeps the clamp.